Saving a sector always writes a temporary file next to the target and renames it into place. That replaces a symlink with a plain file and replaces a FIFO instead of feeding it, and a FILE of "-" cannot work at all. Saves should write through links and into FIFOs, leave no temporary file behind, and accept "-" as the FILE. The command line also misreads `save D 16`: it reports "bad sector number 'D'" instead of seeing a drive with a missing FILE. These front-end tests should match that behaviour.

Today the front end's save path goes through AtomicFile. Open makes a temporary file in the target's folder, and Commit writes the bytes and renames the temporary file over the real name. The tests in this file pin that down in detail. Nothing appears before the commit. A dropped AtomicFile leaves no entry. The final mode is 0666 masked by the umask. A folder with the target's name is refused at Open with "Is a directory". If a folder takes the name between Open and Commit, the rename fails and the temporary file goes. A missing parent folder gives "No such file or directory".

That design is the cause of the trouble. A rename onto a symlink replaces the link itself, so the file it points at is never written. A rename onto a FIFO swaps the pipe for a regular file, and the reader on the other end gets nothing. A target of "-" has no folder to hold a temporary file and nothing to rename over. The GUI sector save has the same need: its new test writes through link.bin into real/sector.bin and into a FIFO that a reader holds open. It then checks that the link is still a link, the FIFO is still a FIFO, and no stray entry remains. The sensible path is to stop replacing the target and write into the path itself. I could keep AtomicFile and add special cases for links and FIFOs. That would keep two behaviours side by side, and I don't want that. So I plan to drop AtomicFile and its tests, and to drop "the atomic file" from this file's header comment.

Error messages change along with this. The CLI run tests now expect "cannot create a file in <folder>/missing: No such file or directory" for a missing folder. They expect "cannot write <folder>: Is a directory" when the target is a folder. A mapfile in a missing folder gets the same wording with a "mapfile: " prefix. A failed read during save now says which sector and session failed, before the drive's own message. Those checks live in the run tests, not here, but the writer I put in AtomicFile's place has to produce exactly that text.

The command line needs two fixes. First, "-" has to pass as a FILE, so `save d 16 -` parses as Verb::Save on drive u'D', sector 16, file "-". The lowercase letter maps to the upper-case drive the way it already does for the other verbs. Here "-" probably stands for standard output. The mapfile option refuses it outright with "--mapfile needs a file name, not '-'", so the two options must not share that rule. Second, `save D 16` should read D as a drive. It then lacks a FILE, so the error becomes "save needs a SECTOR and a FILE", the same as for `save 16`. Right now the parser seems to decide position by count and tries D as a sector number.

Edge cases to keep working: `save D: 16 -- -out.bin` still needs "--" so a file name that starts with a dash is not taken as an option. A bare "-" is not an option and should not need "--". `dump F 2147483647` and the out-of-range `dump 2147483648` must behave as before.

In this file the tests should pin down two things. One is the new parse row for `save d 16 -` in ReadsEachCommandsArguments. The other is the changed message for `save D 16` in RefusesWhatIsNotACommand. The AtomicFileTest case and the include of cli/AtomicFile.h go away. The DdrescueMap test keeps its own clean-up of its temporary folder. The link, FIFO and error-text behaviour is covered by the GUI test and the CLI run tests.